When a play back input seeks, its half-received line and pending multi-part fragments survive the jump. They can join with unrelated data from the new position. Seeking should drop and count that leftover state like removal does, while the input stays registered and goes on receiving.

Today removeInput is one path that discards an input's unfinished state. It calls inputRestarted, resets the intake, and moves IncompleteFragmentCount and IncompleteMessageCount by the change in the intake's incomplete totals. Then it marks the input removed. A seeking play back needs exactly that drop without the removed flag. It also must not be refused for low input numbers, since removeInput bails out for input <= kTcpInput. So I am splitting the drop into its own public dropPending, which checks only existence and removed, and having removeInput call it before setting removed. Copying the body instead would let the two drift apart in how they count.

A removed input stays rejected by both paths. The header comment needs to describe the new call. The test should feed a full first part plus a started line, drop, and check three things. The pending buffer must be empty and IncompleteMessageCount must be one. A second part arriving afterwards must make no target. Fresh sentences must still decode, and the input list must be unchanged and balanced.